Turning keypad serial control off should put the drive back exactly as it was, and today I can't trust that it does. Each source (run, frequency, comm-fault stop) must get back its own earlier value, even if ON was pressed twice. Closing the keypad on a network should restore every drive it took over and still leave the link on the station the user picked. When OFF gives back control the keypad never took, each source must return to its own parameter's factory default, not a neighbouring definition's. A wrong source setting leaves a drive that runs or stops from the wrong place.

The keypad takes control by writing serial values into RunSource, FrequencySource and CommFaultStop, and OFF or close is supposed to write the earlier values back. The existing closingRestoresTheSources test only covers drives that start at factory values and a single ON. That means a restore that writes one shared value, or reuses a default, would still pass it. I want tests that fail on those shortcuts before I touch the restore path, so I'm writing them first.

The first case is distinct values per source. I give RunSource 1, FrequencySource 0 and CommFaultStop 2, none of which is the serial-control value (RunSource reads 2 once control is on). Then I press ON twice. The second ON is the likely trap: if ON snapshots the registers every time, the second snapshot captures the serial values and OFF "restores" control to itself. After pressControlOff and two polls, each register has to hold its own pre-first-ON value, and nothing may be prompted. If the code keeps one saved value or re-snapshots on each ON, this fails, and the fix is probably to save the originals only on the first ON of a session.

The second case is a network. I add station 2 to the bus, take control of station 1, switch settings.stationAddress to 2, poll, and take control there too. Then I switch back to 1 and call close(). I expect close() to return false at first, because restores still have to go out. After a poll the keypad is inactive. Restoring station 2 probably means the keypad points the link at that station for a while. I suspect it can leave settings or the link on whichever drive it restored last. So I check that both drives' RunSource is back to 0, and that rig.settings.stationAddress and rig.link.settings().stationAddress are both 1 afterwards. The saved values need to be kept per station, and the user's station has to be put back once the last restore is done.

The third case extends offGivesBackControlItDidNotTake. The built-in defaults for the comm-fault stop and its neighbour are both 0, so reading the wrong definition goes unnoticed. I change the S-39 record's Default to 2, set the drive's CommFaultStop to 3, and expect 2 after OFF. If the factory value is looked up by an off-by-one code, or from a shared record, this catches it. Any fix has to go through valueToRegister on the right record, the same way the test's factory helper already does.

These tests pin behaviour, not the mechanism. Each source's value comes back exactly. A repeated ON does not move the saved values. Every station taken on a network is restored. The user's chosen station survives a close. No prompt text appears on any successful path. If the restore code turns out correct already, the tests simply lock that in. If not, the fixes follow from whichever assertion breaks.